When the help manual cannot be opened, the main window always shows one generic "help missing" error, whether the manual file is absent or the file exists and no program on the desktop will open it. That misleads users who have the manual but lack a viewer. The two cases should be told apart. A missing manual should name the page that was sought. A failed open should say that no program could show the file, and name that file.

Right now OpenManualPage joins two failures in one condition. Either FindManualPage returns an empty path, or QDesktopServices::openUrl refuses the local file URL. Both end in the same QMessageBox::critical with kHelpMissing. In the second case the file is really there and the trouble is on the desktop, so the message points the user the wrong way. I'll split the condition. An empty path keeps kHelpMissing and adds the page name after a full-width colon. A failed open shows the text from NoOpenerText(path), which comes from platform/error_text.h. The About dialog already uses that helper for its links, and its test checks the message box against NoOpenerText, so both places word the missing-program case the same way.

To test the open-failed branch without a real desktop, I'll route the call through a std::function<bool(const QUrl&)> openUrl member declared in the header next to showNewDiscTip. The constructor sets it to forward to QDesktopServices::openUrl, the same way it sets the other hooks. A test should stub openUrl to return false for an existing manual page and expect the NoOpenerText message for that path. It should also point at a missing page and expect kHelpMissing followed by the page name.